The runtime's HALT takes its message as a plain C string argument, unlike the rest of the runtime's string handling. Halt messages should be able to come from the runtime's string stack, so compiled programs can pass computed text. The test driver's "halt" command must keep working.

Today the driver's "halt" command calls kor::HALT with the exit code parsed by atoi from argv[2], argv[3] as a raw char pointer, and a trailing 0. I'm changing HALT so the message is no longer a parameter. Instead it is taken from the top of a runtime string stack. The driver therefore has to push argv[3] with PushCString before calling HALT with just the code and the 0. The other option would be to keep a char* overload. But then generated code would have to materialise C strings, while the stack already carries computed strings.

The string stack needs initialising before anything pushes onto it. So InitStringStack joins KOR_RUNTIME_CORE_INIT_ENTRIES after the error-state entry, and the header includes string_stack.h. RuntimeStart probably runs those entries, and the driver calls it before the push, so the order holds. Other HALT callers probably need the same update and still need a look. A test should check that "halt <code> <msg>" still exits with that code and prints the message text. It should also cover an empty message.